When a window is read through shared memory and no idle segment is large enough, the read has to create and attach a new segment on the spot, which adds latency to that capture. I want a caller that knows a read of a given size is coming to be able to have the memory prepared in advance. The read should then find a fitting segment already waiting.

Right now X11SegmentPool::take looks under lock_ for the smallest idle segment that is big enough. If none fits, it falls through to the shmget and attach code in the same function, so creating a segment always happens on the reading path. I'll move that creation code into a private make() so both take() and a new ready(bytes) can use it. ready() returns early if a segment is already being readied or if any idle segment already has at least `bytes`. Otherwise it sets readying_, calls make() outside the lock, pushes the result into idle_, and reports it the way giveBack does. To do that, I'll pull the onIdle notification out of giveBack into tellIdle() and call it from both. X11ImageReader gets a readyFor(width, height) that asks for width×height×4 bytes, and only when shared memory is in use and both dimensions are positive.

The subtle part is a take() that arrives while ready() is still making a segment. Without coordination it would see nothing idle and make a second segment of its own. So take() waits on a readied_ condition variable until readying_ is false, then searches. ready() clears the flag and notifies all waiters even when make() fails, so a refused segment cannot leave take() stuck. Only one ready runs at a time, and overlapping calls simply return. Tests should cover these cases: a take() after ready() reuses the prepared segment and does not create a new one; a take() racing a ready() blocks and then gets that segment; onIdle fires only when a segment was actually made; and a failed make() in ready() still wakes waiting takers.